WiMAX flow records are now built, but the typed test that checks record copies does not cover them. A copied WiMAX record should be shown to carry its packet number and cipher key intact, as the other kinds already are, so a copy that drops or shares fields gets caught.

In this file, the RecordCopy typed suite runs over a list of probes. Each probe names a record class, a field and the field's type. The list covers TLS 1.3 sequence numbers, the lm public key, and SRTP's ROC and cipher key, but no WiMAX record. Now that the generator draws qwimaxsa records and the testbench copies them for the WIMAX kind, that copy path has nothing checking it here.

I plan to include qwimaxsa.h and add two probes. One is PN as uint32_t, which matches how the generator draws pn. The other is CIPHERKEY as bytes, a key held behind a shared pointer, which is where a shallow copy would quietly share or lose data. These two match the SRTP pair: one counter that moves with traffic and one key. I also need to add a comma after the former last entry. Other fields, such as the flags or cid, could be probed too, but PN and the key are probably what matter most for the copy to be right. The suite then pins down that a copy of a WiMAX record reads back the same PN and key as its source.